The cash-register order screen handles the customer step on its own. When the typed NIT is not found, it shows "Entre Nit o Cedula Correcto", opens the quick customer window and, if there is still no customer, shows "Cliente no Existe". The customer search box is also handled on its own. The other sale screens already follow a shared rule for these steps. The order screen should behave the same way, so that the rule lives in one place and the screens cannot drift apart.

Right now EditClienteEnter checks the typed NIT with findCustomer. If that fails, it shows the status text, calls TFrmCrearClientes::CrearCliente and looks the customer up again. If there is still no match it shows "Cliente no Existe", gives EditCliente the focus and returns, so no order goes to whatever customer the cursor stood on before. EditClienteSearch opens TFrmBuscarClientes and copies NitClienteElegido into the box only when the dialog is accepted and a customer was chosen, then gives the box the focus. The shared helpers acceptCustomer and searchCustomerInto describe exactly this behaviour. They take a TDmVentas, though, and the order module here is only passed where findCustomer expects a DocumentModule, so it probably is not a TDmVentas. That type mismatch would keep the order screen from calling them.

I will widen acceptCustomer and searchCustomerInto to take a DocumentModule. Their bodies need a look to confirm they only use DocumentModule members such as DbPos. Then the order screen calls them: the status callback passes text to showMessagePanel, and on failure the screen keeps its focus-and-return. Afterwards the two catalog includes are no longer used here. The existing sale callers should still compile if TDmVentas derives from DocumentModule, which also needs checking. A test should pin down three things: an unknown NIT that stays unknown starts no document and leaves the focus in the box, a customer created in the window does start the document, and a search closed without a choice leaves the text unchanged.